The check, resave, dump and solve commands of vortelan-cli each decide in their own way how to read the file they are given, and they disagree. Solve reports a directory as "does not exist". Check, resave and dump take anything that exists and is not recognised as a clipboard and read it as a project, so a directory or other non-regular path gets a confusing failure. Resave and `solve --save` accept an empty output name. I want every command to read its input the same way: a missing path, a non-file or an empty name should be refused with a clear message and the refusal exit code.

This file has its own reader. `load` first checks `std::filesystem::exists(path)` and `looksLikeClipboard`, which opens the file, reads up to 8 bytes and, if at least 6 arrived, compares them with the wide `V T C W` magic or the narrow "VTCW20" prefix. A clipboard goes to `openClipboardFile` and its integer version becomes "3.0", "2.0" or "unknown". Anything else goes to `getProjData`, and `versionText` names the version. Both branches print an "unknown … file version" line and count an unknown version as a failure. The solve command has a separate copy of the same idea: an `is_regular_file` check that prints "does not exist!" for any non-regular path, then `getProjData`, where only the read status counts. The clipboard opener sniffs the header a third time through its own `clipboardHead`.

So the cause is three readers that drifted apart. `exists` is true for a directory. `looksLikeClipboard` then gets nothing useful from the stream and returns false, and the directory is handed to the project reader as if it were a project. Solve names the same directory as missing. I don't want to patch each copy. I'll put one input reader in a shared CLI header that every command calls. It takes a flag saying whether a clipboard file is acceptable, because solve only works on projects while check, resave and dump take either kind. Its result has to carry what the call sites here already use (`ok`, `clipboardFile`, `version`), plus the slider position the old struct held. That way the bodies of `runCheck`, `runResave` and `runDump` hardly change.

The clipboard opener is also moving to a whole-file read with an upper size bound. Its result separates missing, non-regular, too large and unreadable, and a non-regular path gets a message naming what kind of thing it is. That is the distinction the shared reader should rely on rather than redoing a stat of its own. Once this file no longer sniffs or opens files itself, `<filesystem>`, `<fstream>`, `<iterator>` and the atomic-write header can go.

I have to make sure the shared reader keeps the behaviour this file had. An unknown project or clipboard version must still be refused with its message, not just a failed read status. A file shorter than the magic must still be tried as a project. The version strings that dump puts into the JSON must not change. These are the parts most likely to be lost in the move, so I still need to check the new reader against them rather than assume.

Empty arguments are a separate hole. `runResave` only checks that there are two arguments, so `resave "" out` or `resave in ""` gets as far as the reader or the writer with an empty path. I'll print the usage line and return `kExitRefused` when either is empty. The solve command needs the same care for `--save`, which should not accept an empty value. The new report command still does its own `is_regular_file` check. Whether it should use the shared reader too needs a look, but it is not part of this.

Tests should pin down the following:
- check, resave and dump on a directory are refused with `kExitRefused`, and the message says the path is not a file rather than that it is missing.
- A truly missing path is still called missing.
- `resave` with an empty IN or OUT prints the usage line.
- A 2.0 and a 3.0 clipboard file are still recognised, and their version is reported in check and dump output.
- A project of unknown version is refused.
- Solve given a clipboard file is probably refused now that it only accepts projects.
- `solve --save ""` does not write anything.